The picture window and the folder tree need one shared way to delete a path. It should go to the trash or be deleted for good, including a whole folder with everything in it. It should count as a success only when the path is really gone, so both callers treat deletion the same way.

Today this header offers MoveToTrash, which returns a TrashResult (kTrashed, kTrashNoTrash, kTrashFailed). That tells a caller how the trash went, but there is no single call that covers deleting for good as well. So each caller would probably end up with its own mix of trashing and removing. I want one function, ShellDelete(path, toTrash), that returns a bool. I would rather judge success by checking afterwards that the path no longer exists than trust the return of MoveToTrash or remove_all. That one test covers both branches and every partial failure. A path that is empty or already missing returns false up front. Permanent deletion uses remove_all with an error_code, so a folder tree goes in one step and nothing throws.

A test should pin several things down. Deleting a folder tree for good succeeds. A second delete of the same path fails. Trashing a file succeeds and the file lands in the home trash's files folder. Because of lstat, a link itself is checked, not its target. I also tidy the enum comment alignment here.